Each tab page of the launcher (Games, Options, Graphics, Sound, Models) should be able to load its part of the saved settings onto its own controls and read it back. The main window should then do the same for every page and for its own controls. Today the settings record has no per-page entry point. That makes restoring and saving the configuration awkward and scattered.

Each page is its own widget class holding its controls behind a generated UI. A generic SettingsBinder already knows how to apply a settings record onto a widget's controls and how to gather it back. I want every page to have a thin pair of methods, applySettings returning bool and gatherSettings, that hands the page itself to the binder. The page doesn't need to know which fields map to which control, because the settings table names them. For GamesTab the two calls are pure delegation. OptionsTab is the one exception: after a successful apply it must refresh the corpse and grenade captions so their colours match the new box values. I keep it per-page rather than having MainWindow bind everything directly, so a page can add follow-up work like that.

The bool return carries the binder's failure when a stored index names no entry, so the caller can reset the configuration. MainWindow needs to apply the pages first, chained with short-circuit &&, and then its own controls while excluding the pages. Each header needs a forward declaration of LauncherSettings. A test should round-trip a record through GamesTab and check that a bad index makes apply return false.